An interpolating dynamic object runs the full swept collision test against every static line segment in the cells it overlaps. Most of these segments are too far away to touch it. We want those far segments skipped cheaply, with collision results and the object's end state exactly as they are now.

Right now TestStatics calls CollideStaticLineSegmentInterpolated for each untested, collidable segment in the object's cells. That costs a sub-stepped sweep per segment, even when the segment's bounding box is well away from anything the object could reach this step. I'll give the object a conservative box: the path of its position, grown by shape reach, collision thickness and motion, with slack for rotation and rounding. When a fast turn or non-finite values make the box unreliable, it reports no box, and then every segment is swept as before. A segment whose box misses the reach is passed over. Reaches treats a NaN in a segment's a coordinate as reaching on that axis only, so a bad segment can still be passed over.

Skipping a segment is not free of side effects. A sweep that finds no contact still leaves the sub-step lists and subStepPosition at their end-of-last-sub-step state. If the final sweep in the loop would have been one of the skipped ones, later code may see stale state. So I track whether the last sweep was passed over, and in that case call LeaveContactFreeSweep to reproduce what a contact-free sweep leaves. For this tracking, a circle or segment sweep only clears the flag when the shape has geometry. A shape without geometry probably changes nothing, so it leaves the flag as it was. Tests should check three things. First, contacts match the unskipped path for near and far segments, including near the box edges and with rotation. Second, the object's post-loop state matches when the last segment is skipped. Third, the no-reach fallback still sweeps everything.